The command-line converter takes only one help file per run. A second file is refused with "only one help file can be converted at a time". Users who have whole folders of .HLP/.MVB files want to pass several files or folders in one run, with recursion, parallel jobs, and a way to override the code page. Each file should go into its own output subfolder, and there should be a per-file and overall summary.

This header holds the numeric message ids that the UI string table and the command-line code look up. The parser now rejects a second path with kTextExtraArgument, so `A.HLP B.HLP` fails. Accepting many paths and folders, plus -r, -j N and --codepage N, brings new ways to fail and new kinds of output. Each needs an id: unknown option, option needing a number, unsupported code page, -v given more than one file, a folder holding no help files, and the batch report lines. The batch report has a converted line, a warnings line, a fatal line and a total. I put them at 407–415 next to the other command-line messages rather than reusing the wizard range starting at 210. The placeholders are documented in comments so the German and English texts stay in step.

Every new id needs an entry in kUiTexts in both languages. I still need to check that 407–415 are not already in use. The parser must report only the first error. Tests should pin down the multi-file summary and the exact unknown-option message.